Failures while reading a broken RAR header, or a RAR archive with too many entries, currently surface as generic runtime errors. Other book readers are meant to report problems as a book-level error that callers can tell apart. The RAR header parser should raise that same kind of error so a bad RAR book is handled like any other bad book.

Right now the RAR header parser throws std::runtime_error in two places. Broken() throws "archive header broken", and CheckEntryCount throws "too many entries" once info.Files.size() reaches kMaxBookEntries. The 7z extractor, the PDF extractor, GetArcType, ExecuteAndWait and the temp-file writer are all moving to EBookError from engine/book_error.h, which takes a QString. If this parser stays on std::runtime_error, a bad RAR header probably reaches callers as a different kind of exception than every other bad book.

The fix is to include book_error.h and throw EBookError(QStringLiteral(...)) with the same message text. Keeping the text means logs stay the same. I'm keeping the comparison at >= size_t(kMaxBookEntries) exactly as it is. The 7z path uses the same kMaxBookEntries bound with a different comparison, so I'm not touching that. I should still check whether callers that catch std::exception keep working, which probably depends on how EBookError is declared. A test should feed a truncated header and an archive with too many entries and assert that EBookError is raised with these messages.